The codebase spells "colour" and "color" both ways in identifiers. The pixel layout header names its missing-channel struct with the British spelling, while other code already uses ColorF. Identifier spellings should follow the American "color" throughout, so names are predictable and searchable.

The pixel layout header declares a small struct of four floats (r, g, b, a). It describes what the channels a format does not store decode to. The struct is named LayoutColour, while test names in the other code, such as EveryPairEqualsTheConversionThroughColorF, already use the American spelling. The struct is used as the type of the `missing` member of PixelLayout and of the kBlack and kWhite constants in the pixellayout namespace. So the rename touches the declaration and those three uses in this file. Anything else that names LayoutColour directly still needs a search. The member name `missing` and the constant names do not change, so the layout table rows need no edits.

This is a pure identifier rename with no behaviour change. I leave the prose comments alone; they still say "floating-point intermediate" and do not need respelling. In the same pass I rename the related identifiers elsewhere: ShowVertexColours, the local `colour` in ComposeScreen, `colourless`, `colourLuminance` and `colourBlock` in the texel decoding, and WideColour and LuminanceFromColour in the packed conversion test. No new test is needed. The existing conversion tests compiling and passing unchanged is the check.